Three test helpers that play the human at the table each carry their own copy of the same driving logic. These are the timing robot, the full-gesture match player, and the cautious player who leaves early. Each copy watches the command bar and message panel, guards against re-entry, answers the panel first, acts only on the human's turn, and re-arms after a refused action. The copies have already drifted in small ways, and any fix must be made three times. I want one shared behaviour for all of them. The timing robot should keep measuring and leaving exactly as it does today.

Today Robot is a plain QObject. It installs an event filter on f.Tool and f.frameMessage and connects PannelloMessaggi::Chiuso to Programma. Programma posts Agisci with a zero-delay QTimer. Agisci answers the panel if it is open. Otherwise it returns when occupato is set, when the bar is hidden, or when f.T.Turno is not 1, and then it sets occupato. Gioca clears occupato on entry. When it is time to leave, it presses Escape and returns without rescheduling, because the question panel's answer brings the bar back. Otherwise it clicks the preferred row on f.Tool->Comando and calls Programma again, so a silently refused action still leaves it watching. Giocatore and GiocatorePrudente do the same dance almost line for line, and both also keep their own Riga lookup.

I am moving the whole thing into a shared UmanoAlTavolo base that owns f, the filters, the scheduling and the busy flag. Subclasses supply only AlTurno and RispondiPannello(pannello, testo). The base also offers Riga, ClicRiga and Libero. I chose a base class over a free helper or a shared lambda because the three helpers differ only in what they do on a turn and how they answer the panel. Virtual hooks say exactly that, and each subclass keeps its own state (misurate, lasciato, Fatti, Turni) without threading it through callbacks.

The delicate part is Robot's leave path. The old code cleared occupato at the top of Gioca and deliberately did not reschedule after Escape. In the new code, Libero() should mean "not busy, look again", and Libero(false) should probably mean "not busy, but don't look again". Robot calls Libero(false) before the Escape key click, not after. The click may process events synchronously, and the panel's reply has to find the robot free. The normal path ends with Libero() after ClicRiga, which matches the old Programma after the click. In the pronto mode, AlTurno prints and waits before Gioca runs, so the busy flag has to stay set across that gap. Since only Gioca releases it, that holds. GiocatorePrudente used to parent itself to the window. Whether the base does the same, so that a pending timer dies with the window, still needs a look.

To check the result, the timing tool should still report the same counts of measured waits and deals and leave after the configured thresholds. The match tests should still pass without hitting their 400 and 200 turn limits. The cautious player's recorded messages should still include the leave question.